"View Table Struct" in the database object tree builds its table creator through a generic object cast. It also relies on dialogs that are handed in from outside. The tree should show the create-table dialog itself, in display mode, with the same typed creator lookup as "Create Table", and a cast failure should report the actual class.

In this file, CreateTableCreatorFor(dbType) sits in an anonymous namespace. It asks TDBObjectFactory::CreateTableCreator for a TObject, casts it to TTableCreator, and throws "Cast Error: TObject to TTableCreator, Real type: " plus the class name when the cast fails. Other code cannot reach it, so the object view calls CreateDBObject<TTableCreator> with DBRoles::TableCreator and loses that message. I will close the anonymous namespace before this function so it gets external linkage and declare it in the header. That reuses the existing check and avoids writing a second cast in the view. I will also add an overload that takes a TDBObjectFactory& and forwards factory.GetDBType(), for callers that hold a factory. Wire and the other helpers stay internal.

In the view, ViewTableStruct will call the shared function. A single TCreateTableDlg, created in the constructor, replaces SetCreateTableViews and its two non-owned pointers, and it is switched by SetDisplayMode. Callers of SetCreateTableViews probably need to be checked. A test should open "View Table Struct" on a keyed, indexed table and check that the dialog shows its name, columns, types, not-null and key flags.